The sample JMA site has no answer for the rain nowcast. Requests for its time lists and tiles under "jmatile/data/nowc/" get nothing, so the widget's rain-of-the-next-hour strip cannot be tried or benchmarked against the sample service. The sample should serve the nowcast at the clock's time, with proper caching headers, and should let a tester make rain arrive at chosen places with the service's --rain-in CLASS20:MINUTES[:CLASS] option.

Today TSampleJmaSite::Get routes the forecast, the amedas paths and the r8 warnings. Nothing matches "jmatile/data/nowc/", so those requests fall through. The nowcast data itself comes from TSampleNowcast, which already produces a body and a content type for a path at a given time. What the site still needs is to own one of these, a branch in Get that hands "jmatile/data/nowc/" paths to a GetNowcast taking platform::UnixSecondsNow(), and a BringRain that rebuilds nowcast_ from the rain-in entries and a start time. The branch is placed next to the amedas one, before the r8 check, and it returns nullopt when the nowcast knows nothing of the path.

For caching, I give every nowcast page an ETag from its body, as GetAmedas does. Its Last-Modified is the newest analysis, from TSampleNowcast::NewestAnalysis(unixNow). The lists change with each analysis and a tile never changes once it is published, so within the same analysis the lists answer 304. The site then has to stop being const in main so BringRain can be called, and only when --rain-in was given. A benchmark should pin down the counts: a refresh with nothing new gives two 304s and no tile, and a refresh after a new analysis gives both lists and 13 tiles.